The pull path shuttles chunk and outcome fields between the reader, the input pin and the parser filter. Each hop converts between file bytes and stream bytes, and between bytes and 100-ns time units. It also keeps the in-flight plan as a filter member. That makes the loop hard to follow and easy to get wrong. Planning and delivery should meet at one place that owns the chunk's plan. Offsets and seek positions should be plain bytes throughout, with no change in streaming behaviour.

Today ParserInputPin::ReceivePulled builds a StreamPlanner::Chunk from a PulledChunk by subtracting the file offset. It hands that chunk to ParserFilter::DeliverChunk along with an Outcome to fill. It then copies consumedBytes, the action and the jump bounds back into the PulledChunk, adding the offset again. The filter plans into its own plan_ member, which is described as guarded by the delivery lock. fileOffset_ is stored in time units (bytes × kUnitsPerSecond) and divided back out on every read. Reposition multiplies into those units just for the pin to add the offset. The outcome is copied out of plan_ whole, then field by field, in two layers.

I plan to let the reader drive a sequencer that owns the chunk and its plan. DeliverChunk then takes only the data and a PullSequencer::ChunkPlan. Under planLock_ it calls plan.Make(planner_, sample size) and works from the Plan that returns. plan_ goes away, so the delivery-lock comment for it goes too. The kError check and sample loop read from that Plan. The outcome still needs to reach the reader, which probably happens through the ChunkPlan itself; I still need to check that. planLock_ stays a leaf, because Make only touches planner_. The offset becomes fileOffsetBytes_. SeekStream takes bytes, and the kUnitsPerByte constants disappear. Tests should pin that DeliverChunk still returns S_FALSE when the output is unconnected. They should also cover kError aborting with E_UNEXPECTED, seeks landing on the same file bytes with a nonzero offset, and chunks larger than the reader buffers being gathered correctly.